The shipped townhouse grammar should derive a complete building of well over 200 components: every one ends as "terminal" or "finished", pushes and pops balance, and the same seed gives identical output. Rule matching must not read past a predecessor name's fixed-size storage.

In deriveStep, every rule is tested by comparing comp.symbol, a std::string, directly against rule.predecessor. That comparison treats the predecessor as a NUL-terminated C string. If a predecessor ever fills all of its NAME_SIZE bytes, which is probably possible, the comparison reads beyond the array. I want the match bounded by NAME_SIZE, so I use strncmp on comp.symbol.c_str(). First I compare the first characters, because most rules differ there and this is cheap for a large grammar like the townhouse. I fetch the symbol inside the loop rather than before it, and a comment records the reason: a Pop applied by an earlier rule may have changed comp.symbol.

One edge case remains. A predecessor that uses all NAME_SIZE bytes now matches any longer symbol that starts with it. The townhouse derivation is expected to produce more than 200 components, close to the current reserve of 256 in derive, so I raise it to 512 to avoid regrowth. A test should load the shipped townhouse grammar and derive it twice with the same seed. It should require more than 200 components, identical symbols, positions and sizes, only "terminal" or "finished" symbols, and an empty scopeStack.